The CLI's rule-file option reads the whole file it is given. If the path names a FIFO, a device or a huge file, the read can block or use up memory. The rule file should be read only when it is a regular file of reasonable size, with a clear message otherwise.

Today CompareRun::prepare opens the rule file with a QFile and calls readAll. Any open failure or rejected text turns into the single cliBadRuleFile message. readAll does not care what the path names. A FIFO makes the run hang waiting for a writer, and a device or an enormous file is read until memory runs out. The same weakness is being closed for snapshot files, the settings store and the MD5 hashing, so I want the rule file to use the same shared input reader with its own limit, kRuleFileLimit. That keeps the regular-file check and the size cap in one place and avoids a one-off stat-then-QFile check here.

When the read itself fails, I return the shared inputProblemText for the path, status and limit. That gives a specific reason: not a regular file, too large, or an errno text. cliBadRuleFile stays for text that useRuleFile rejects, and it still uses the decoded file name. Tests should check that a FIFO path returns promptly with the not-regular message, that an oversize file gets the too-large message, and that a valid rule file still loads.